The test peers keep copies of the same hand-written poll loop: set a deadline, check a condition, sleep a few milliseconds, give up on time-out. Each waiting spot should use one shared helper. Behaviour should stay the same and the copies should stop drifting apart.

Right now the SocatPtyPair constructor builds its own steady_clock deadline from deadline_after. It loops until both pty links a and b exist, sleeps 10 ms between checks, and throws "socat made no pty links" once the deadline passes. PrivateCupsd, ChildProcess::stop and the harness's wait_for_record each carry nearly the same loop, with sleeps of 10 or 20 ms. I'd rather have one helper that takes a timeout and a predicate and returns whether the predicate became true. Each caller then decides what failure means: throw here, escalate to SIGKILL in stop, return false in the fixture.

The helper goes in its own header under tests/peers. The callers drop their <thread> includes, but I keep <chrono> here because deadline_after still uses it. The predicate captures a and b by reference, which is fine because it runs synchronously. For edge cases, an already-true condition should return at once, and the helper should check one last time near the deadline. Existing tests exercising socat and cupsd startup, and child shutdown, should keep passing unchanged.